Our surface command tests check plane creation and deletion, but they never check that a NURBS surface shows up in a rendered picture, and they never check the command journal that records each text as it runs. A regression in either one would go unnoticed. I want a test that renders a small plane from the top camera and confirms the picture's centre has the surface colour while a corner keeps the background. I also want a test that confirms `commandJournal` lists executed texts by prefix, empties with `-clear`, and rejects stray arguments. The stroke-tool tests depend on the journal, so its behaviour needs to stay fixed.

The fixture in this file runs command texts through `run` and `value` and checks nodes and objects. Nothing in it looks at pixels, and the journal only gets used indirectly. The new stroke-tool fixture reads `engine::journal()` entries back through `modellingTexts` and `allTexts`, so the journal's filtering and clearing are now something other tests rely on. The scripting command that exposes the journal should be pinned directly, in a setting where the results are easy to predict.

For rendering I will make a 4 by 4 plane named sheet with `surfacePlane`, then run `renderScene` to a PNG in `::testing::TempDir()` with `-camera topCam -size 200 100 -wire false`. I turn wireframe off so the edges can't colour the sampled pixels. After that I read the file back with `geometry::Image::readPng` and compare the pixel at (100, 50) against `view::kSurface` and the pixel at (0, 0) against `view::kBackground`. I compare the picture to those constants instead of hardcoded RGB values, so a palette tweak won't break the test. I also compare after rounding to bytes with a tolerance of 1, because PNG quantisation makes exact float equality unreliable. This relies on the top camera framing the 4 by 4 plane so that it covers the centre but not the corner. That depends on the camera's default extent, so it probably needs a quick check. At the end the temp file is removed with `std::remove`, which needs `<cstdio>`.

For the journal I clear it first, then run `surfacePlane -n a` and `select -cl`. The prefix "surf" should return exactly the plane text, and a prefix with no matches should return an empty array. After a second `-clear` the same query should come back empty, and giving the command an extra positional argument should fail. Because `value` runs with undo off, I want to confirm that the journal query doesn't record itself in a way that would break the expected list. It matches by prefix, so "commandJournal ..." can't match "surf" anyway.